Solid-colour vector paint in the software Metal rasterizer spends too long in its per-fragment shading loop. Every fragment of a span runs through the general scalar path, even when the paint is a flat colour and the scissor factor is the same for the whole draw. On SSE2 builds, this common case should shade several fragments at once. The result must be byte-identical to today's output, including antialiased stroke coverage, fragments dropped below the stroke threshold, and odd inputs such as NaN or infinite coordinates. Other paint kinds and non-SSE2 builds should behave exactly as before.

Today `VectorSpan` walks every fragment of a span with one scalar loop. For each fragment it reads the varyings at `span.varyings + j * kMTLMaxVaryings` and writes a colour into `rgba + 4 * j`. When AA is on, it also sets `keep[j]` from the stroke coverage against `u.strokeThr`. For `kPaintSolid` with a constant scissor (`p.constScissor`), the work per fragment is small and uniform. Coverage comes from one minus the edge term `|2u − 1|`, scaled by `u.strokeMult` and clamped to 1, times `min(v, 1)`. That value is multiplied by `p.scissor` and then by `u.innerCol`. This is a good fit for four-wide SSE2 with no change to the arithmetic.

My plan is a pre-loop that runs only under `__SSE2__`, only for the solid kind, and only when the scissor is constant. It processes groups of four fragments while `j + 4 <= span.count`. It gathers the four lanes' u and v with `_mm_setr_ps` at stride `kMTLMaxVaryings`, because the varyings are laid out per fragment, not per channel. The existing scalar loop then starts from wherever `j` stopped and finishes the tail. I prefer this to rewriting the scalar loop itself, because the other paint kinds and the non-constant scissor case stay exactly as they are. I also prefer it to a wider restructuring of the varyings layout, which other code probably depends on.

Exact equivalence is the crux. The scalar code uses `std::min(1, x)`-style clamps, which give 1 when x is NaN. `_mm_min_ps` returns its second operand when either input is NaN, so I keep `one` as the second argument everywhere. The drop test uses `_mm_cmplt_ps(k, thr)`, which is false for NaN, so a NaN coverage is kept, just as a scalar `k < thr` would keep it. The multiplication order must match the scalar code: coverage, then scissor, then colour, with the scissor applied after the keep decision.

The remaining edge case is the fragment position. I am not certain the scalar path treats non-finite x or y the same way as finite ones; it probably does something of its own there. So before computing anything, each group checks that the absolute values of px and py are at most `FLT_MAX`. If any lane fails that check, the loop breaks and the scalar loop handles everything from that group on. That keeps the fast path narrow and easy to verify. Without AA, `k` stays one and all four `keep` entries are set to 1.

For tests, I want the span path compared byte-for-byte against the reference rasterizer on solid fills and antialiased strokes. The cases should include span lengths that are not multiples of four, so the tail runs, and coverage values that straddle `strokeThr`. They should also include stroke parameters that can yield NaN coverage, and geometry whose positions go non-finite partway through a span. This change also needs `<limits>`, and `<emmintrin.h>` behind the same `__SSE2__` guard.